A GeoTIFF DEM whose coordinate system is a different Gauss–Krüger zone from the job's should open and give correct terrain. Surface files in another zone already get this treatment, but GeoTIFF grids have no matching guarantee or test. When a job in CGCS2000 CM 117°E uses a DEM stored in CM 114°E, each job location must get the height the DEM has at that same ground point. Segment crossings must follow the file's grid lines as they fall in the job's plane. Without this, profiles and cross sections built from such DEMs are silently wrong.

The terrain tests already cover a surface in another zone. `surfaceInAnotherZone` checks that heights are looked up through the zone change. It also checks that a mismatched or unusable system gives an error starting "坐标系：从". Nothing exercises a raster DEM in the same situation. I need to confirm that the GeoTIFF path of `openTerrain` reads the file's spatial reference and relates the grid to the job's system through `planTransform`. I suspect the grid lookup may still treat the geotransform as if it were already in job coordinates, and a test has to show which.

The sound way to do it is not to resample the raster into a new grid in the job zone. That blurs the data, and the cell lines would no longer be the DEM's own. Instead, a job point should be carried back into the file's plane with the inverse transform and interpolated bilinearly there. For crossings, the file's grid lines should be found in file coordinates and their nodes carried forward into the job plane, so `edgeFrom` and `edgeTo` are real transformed grid points. This matches what the surface path is meant to do, and it keeps heights exact to the DEM.

For the test I write the GeoTIFF myself through GDAL into the scratch directory, so no binary fixture is needed. It is a 3 × 3 Float64 grid of 100 m cells. The top left corner is at east 500,000, north 3,500,300, and the file is tagged EPSG:4547. Each value is (north − 3,500,000)/10 + (east − 500,000)/100 at the cell centre. The heights lie on a plane, so bilinear interpolation is exact anywhere inside the hull of the centres. That hull runs from north 3,500,050 to 3,500,250 and east 500,050 to 500,250. This lets me compare against a closed formula instead of a hand-computed interpolation.

I open the file for a job in EPSG:4548. I take a few file-plane points inside that hull, carry them forward with `planTransform("EPSG:4547", "EPSG:4548")`, and ask `heightAt` at the result. I expect a value within 1e-6 of the plane. That tolerance is loose enough for the PROJ round trip, since a height error of 1e-6 at a slope of 0.1 allows about 1e-5 m of position error. Note that `PlanXY` puts the northing in x and the easting in y, and the test has to keep that order.

For crossings I pick a segment from (3,500,060, 500,060) to (3,500,240, 500,230) in the file plane and transform both ends. Between those ends only the lines east 500,150 and north 3,500,150 lie. The lines at 500,050, 500,250, 3,500,050 and 3,500,250 fall outside the span. So exactly two crossings are expected. For each one I rebuild the point at parameter t and measure its perpendicular offset from the reported edge. The offset should stay under 1e-3 m, because a transformed grid line is only nearly straight over 100 m.

Beyond the test, the test target now needs GDAL's headers and library linked in. GDALSetSpatialRef also needs GDAL 3, so the build configuration for tests probably needs a look. The loader code for GeoTIFF must also handle two cases that stay untested here. A transform whose forward or inverse fails should give no height rather than a wrong one. A point that maps outside the file's grid should give an empty result, as the surface case does.